On this tank-network panel, the rotameter valve slider and its two readouts sit over the edge between the trend strip and the process picture. That makes them hard to read and looks broken. They should sit on the picture, just to the right of the rotameter, like the controls that are being moved off the strip's edge on the other panels.

In ProcessControls, the slider for h.FrotSlider (the one calling HhoOnSetRotameter with id.flow[3]) spans x 0.4 to 0.415. The two readouts below it, slots 7 and 13, span x 0.377 to 0.427. That puts them across the boundary of the trend strip, so part of each control is drawn over the strip's edge. The other panels are getting the same fix: readouts pushed right onto the picture, and value columns and legends shifted so they no longer straddle the edge. I want this panel to match.

I only shift horizontally. The slider keeps its 0.015 width and its y range of 0.29 to 0.45, and now spans 0.452 to 0.467, which should be to the right of the rotameter. The readouts keep their 0.05 width and their vertical stacking (0.455–0.495 and 0.495–0.535) and move to 0.448 to 0.498, so they stay under the slider. The format arguments do not change. I still need to check that the new x range does not collide with anything else on the picture between here and the F1 slider at 0.59, and that it clears the rotameter artwork itself. A test, or a screenshot check, should confirm the three rectangles lie wholly right of the strip's edge and do not overlap the neighbouring controls.